In the matrix, a cell edited with a drop-down list can only be worked from the keyboard. The list's items are never shown on the canvas, so a mouse user has nothing to click. The wanted behaviour:

- A double click on such a cell starts the edit with the items shown under the cell.
- A click on an item chooses it and ends the edit, keeping the focus on that cell.
- A click on the cell itself opens or closes the items.
- A click elsewhere closes them and ends the edit with the item currently shown.

Once closed, the items must leave nothing behind in the picture.

The matrix already knows the drop-down editor. It holds `edit_list` for the items and `list_item` for the chosen one (counted from 1), and `DrawEditor` paints the cell while `editing` is `EditKind::List`. What it lacks is any picture of the items and any idea of where they sit, so a mouse click on the grid can only be read as a click on some cell. I need an open/closed flag and a drawn list of items that can be hit.

I will keep the state on `Matrix`: `list_open`, plus the box the items were last drawn in (`list_x0`, `list_x1`, `list_y0`), the item height `list_item_h` and `list_shown`. A click handler could recompute that geometry itself, but the drawing code is what decides placement. It puts the items below the cell when they all fit there, otherwise on the side with more room, and shows only as many as the canvas holds. Recording the box at draw time keeps one source of truth for both painting and hit testing. `Draw` resets `list_shown` to zero on every pass and only refills it when the list cell was actually painted in list mode with the list open. That way a stale box cannot swallow clicks after the list closes or scrolls away.

Drawing gets its own routine, `DrawOpenList`, called after the cells and titles so the items paint over the lines below. Its edge cases:

- An empty list, or a cell with no height, draws nothing.
- When neither side has room for one item, nothing is drawn either.
- The chosen item is marked with a distinct colour pair.
- The item count is found by probing `edit_list`'s numbered attributes, capped at 10000 so a broken list cannot loop forever.

Beyond drawing, the mouse path probably needs work, and I still have to check it:

- A press must test the open list's box before treating the click as a cell click.
- A double click on a list cell must enter edit mode with the list open, whereas Enter starts the edit with it closed.
- Choosing an item must set the value, fire `DROPSELECT_CB` and leave the focus on the edited cell.
- Closing must repaint the lines the items covered, since they lie outside the edited cell's own damage.

The test pins this down with `Fill(4, 2)`, a 400x200 canvas and cell 1:1, with the items one line height apart over lines 2 to 4:

- A double click turns `EDIT_MODE` on and changes the picture.
- A click where item 3 shows sets 1:1 to "blue", ends the edit, keeps `FOCUS_CELL` at 1:1 and logs "dropselect 1:1 blue 3 1". Cell 2:1 underneath stays "2.1".
- After Enter, with the items closed, three click sequences are checked. Opening then choosing item 2 gives "green". Opening and closing, then clicking where item 1 would be, lands on 2:1 and moves the focus there while 1:1 stays "blue". A single open leaves the edit running.

Finally, after Escape, the presented pixels from below line 1 down must equal the picture taken before anything opened. The compared region starts at `HEIGHT0` plus one item height, because line 1's own text has changed. That comparison is what proves the closed list is repainted away and not left on screen.